The canvas shape-drawing code repeats the same row-painting logic in three places: outline columns around an interior, the optional fill, and the mirrored row. That duplication invites drift between the ellipse and rounded-rectangle paths. Collapse it into one shared routine, with no change in output.

Today wideEllipse and both branches of drawShape each contain the same loop over j and its mirror row. When the interior span is empty, the loop fills the whole outline span. Otherwise it fills the outline columns left and right of the interior, then the interior itself when filled is set. It breaks early when mirror equals j so the centre row is painted once. I want this to become one private Canvas member, fillRows, taking the row, its mirror, the outline and interior spans, the outline colour, and a pointer to the fill colour (null meaning no fill). A pointer reads better than a bool plus a colour.

Because a member's declaration in the header has to name Span, the struct moves out of the anonymous namespace in canvas.cpp into the public part of Canvas. The .cpp then aliases it, and intersect stays file-local. The outline-on-the-centre-row rule has to survive: painting the centre row twice would double-mix translucent colours. Existing rendering tests should pin byte-identical output. I'm also raising the storm test's round count from 16 to 40, so it probably sweeps screens up to around 1624×1218.